In the shipped first level, the knights "Knight Hall" and "Knight Gap" do not respond to the player where they are placed. They stay put instead of noticing the player and moving in. The level should play as designed: both knights detect the player from their placed positions and leave their idle state. The hall knight should actually get closer to the player within a few seconds of play. We also want an automated check that loads the real level file and runs it. Without that, future tuning or placement edits can silently break it again.

The existing enemy tests in this file build small synthetic fights, such as the captain firing a projectile at a player on its left. That proves the behaviour logic works in isolation. It does not prove the real level asset is wired so that the placed knights ever engage. The likely causes are in the level or the behaviour data: detection ranges too short for where the knights stand, or components missing on them. The fix probably touches the world file or the EnemyBehavior tuning. Which one still needs a look.

The check I want loads "assets/Worlds/MurkvaleLevelOne.world" directly, runs InitAll, and looks up "Player", "Knight Hall" and "Knight Gap" by name. It asserts each knight has an EnemyBehavior and records each knight's starting distance to the player using glm::distance, which means including glm/geometric.hpp. It then steps 3 * 64 frames at kStep with time scale 1. The knights are compared against where the player is at the end, because the player may move too. The hall knight has to end closer than it started. The gap knight may be blocked by terrain, so for it I only require that it is no longer Idle. I deliberately keep both conditions loose so the test does not depend on exact pathing.

The test lives in its own anonymous namespace and does not use the fight fixture, since it creates its own World. Teardown mirrors the other tests: ExitAll, then clearing the main camera choice, so that global state does not leak into later tests.